Scrolling through a salon's results editor with many entries gets slower with each new screen of rows, and jumping to a far row is sluggish. Building a batch of rows, whether while scrolling or when reaching a given row, should cost about the same regardless of how many rows already exist. Large salons should stay responsive.

Right now buildVisibleRows keeps calling buildRow until the summed m_builtHeight passes the scroll value plus twice the viewport. buildRowsThrough builds every row up to the requested index. A comment already explains that the height is summed by hand so the list's layout is not asked for it. Showing each new row widget still makes its parent lay out its whole layout, though. So every row in a batch costs a full pass over all rows built so far, and both a scroll batch and a long jump grow quadratically. I will turn m_rowsLayout off for the length of a batch, then turn it back on and call activate once at the end, so each batch pays for a single layout pass.

A small scoped guard that disables the layout when created and re-enables and activates it when destroyed fits both call sites. It also cannot leave the layout switched off on an early return. In buildVisibleRows the guard must close before m_building goes back to false, so the one layout pass runs while building is still flagged. That way any scroll or resize it triggers does not start building again. I still need to check that nothing inside buildRow reads layout geometry that is now stale. A test should build rows through a high index and check that every row gets a valid geometry and the scroll range covers them all.